The preview window's behaviour is tied up in its Qt widgets. The drawing area itself keeps the view state, handles the wheel zoom, the drag-to-pan and the double-click fit, and decides what to paint. The window does the loading and the toggles. None of this can be exercised without a running Qt widget. I want the preview to follow the same split as the main window: the Qt side only draws and passes on input, and all the logic sits where plain unit tests can reach it. Zooming, panning, fitting and the output and removed-vertex toggles must behave for the user exactly as they do now.

Today the drawing area owns a view object, view_. It also keeps a dragging_ flag and a drag_position_ in integer QPoints. Its public SetContent, ShowOutput, ShowRemovedVertices, FitView and SetView each change view_ and then call Changed(), which marks the cached picture stale and calls update(). paintEvent either calls PaintPreview with the content, the two flags, View() and the widget size, or fills the background when there is no content. The wheel handler drops zero deltas and zooms about the cursor with WheelZoomFactor. The move handler pans by the pixel difference between events, but only while the left button is held.

All of this is decision-making that happens to sit in a QWidget. That is why none of it can be tested without Qt. The form around it is in the same state: it holds the texts and the notices and does the reading, the wait cursor and the legend.

I am moving the behaviour into a presenter that the canvas holds by reference. The presenter is passed into the constructor, so the canvas never owns or outlives it. The canvas keeps three jobs. It caches and blits the picture. It converts mouse events into view::ViewPoint values through a small PointOf helper. It exposes Redraw(), which is the old Changed() under a name the presenter can call through the window view. paintEvent now just paints presenter_.shown().

The alternative would be to keep view_ in the canvas and only pull the loading out into the presenter. That would leave wheel, drag and fit untestable, and it would split one piece of state between two owners. The form instead implements a PreviewWindowView interface. CanvasSize() there forwards to ScreenSize(), and RedrawCanvas() forwards to Redraw().

Several behaviours must survive the move, and they become the presenter's responsibility:
- A zero wheel delta must still change nothing. The canvas now forwards every delta.
- A drag with no press before it must be ignored, because the canvas forwards every move.
- Press and release are still forwarded only for the left button, and the cursor change stays in the canvas.
- Points are now doubles instead of rounded QPoints. Panning is therefore no longer snapped to whole pixels, which I consider harmless.
PaintPreview now receives the view state rather than the content, so the no-content case that used to fill the background must be handled inside it. That needs checking in the drawing painter.
- The canvas stores a reference that the form gives it at construction. presenter_ must therefore be declared before Zeichnung in TPreviewForm, and I will note that beside the member.

Other code has to follow. In the form, the loading and the wait cursor move out, and the button connections go through the presenter instead of calling the canvas. The paint benchmark has to build a PreviewView and call the new PaintPreview signature. It also has to use the view::ViewTransform and ZoomedView helpers, which now take plain sizes and points. Callers of the old SetContent, ShowOutput or FitView on the canvas probably exist elsewhere and need a look.

Tests should drive the presenter against a fake window view with a fixed canvas size. They should pin down that:
- a zero wheel delta leaves the transform unchanged;
- a non-zero delta zooms about the given point;
- press, drag and release pans by the pointer's movement;
- a drag with no press does nothing;
- FitView and CanvasResized refit or keep the view;
- each change asks the view to redraw.